The decoder only delivers interleaved 16-bit samples, so anyone who wants float audio has to convert those shorts themselves, losing precision along the way. Callers need to read the same decoded stream directly as floats in the -1 to 1 range, at the chosen rate and channel count.

Today Impl keeps a std::vector<int16_t> pending buffer counted in samples, and the resampler is always set up with AV_SAMPLE_FMT_S16 as its output. Float callers therefore get audio that has already been rounded to 16 bits. Converting shorts to floats in the public read would not bring that precision back. The better fix is to have swresample produce the float format itself. So I make the output format a member, store pending as raw bytes with pendingPos in bytes, and move the copy loop into a shared readFrames that works from frameBytes(). Both read overloads then only pick the format and cast their buffer.

The awkward case is a caller who switches kinds partway through a stream. When the format changes, I convert whatever is still unread in pending in place, clamping on the way back to shorts, and free swr so it is rebuilt for the next decoded frame. The resampler's buffered tail is lost at that point, and the header comment should warn about this. A test should check that float reads line up in timing with short reads and stay within ±1. It should also check that a switch keeps the pending frames, and that a read returns -1 before any file is open.